Every settings getter and setter in the sonar engine repeats the same steps: declare a byte buffer sized by that record's own size constant, encode and store it, or read it back and decode it. This repetition happens for sonar options, both chart options records, range, simulator and saved sensitivity. Nothing pairs a buffer size with its record type, so a wrong constant could slip in and still compile. I want one shared way to persist and load these records, with the size tied to the record type, so adding a kind is hard to get wrong. Stored bytes and engine behaviour must stay exactly as they are.

Today each accessor in `SonarEngine` builds its own `std::uint8_t` array using a per-kind constant such as `kSonarOptionsBytes`, `kChartOptionsBytes`, `kRangeRecordBytes`, `kSimulatorBytes` or `kSavedSensitivityBytes`. Setters then call `encode` and `store`. Getters default-construct the value and call `decode(bytes, read(...), value)`. The record id, the size constant and the value type are chosen separately at every call site. So `getSecondChartOptions` could end up with the wrong constant, and nothing would catch it.

I plan to map each record type to its encoded size in the settings header with a variable template, `kEncodedBytes<Record>`, and specialise it for the five kinds. On top of that go two private member templates on the engine, `storeRecord(int, const Record&)` and `readRecord<Record>(int)`. They do the encode-and-store and the read-and-decode, with the buffer sized from the type. I could instead write one non-template overload per kind. That would bring back the pairing I want to remove. It would also need ten near-identical functions, while the existing `encode`/`decode` overloads already give the dispatch. Both templates are used only inside this translation unit, so I can define them in the .cpp file rather than the header.

The primary `kEncodedBytes` template is 0. A call for an unmapped type would then declare a zero-length array, which is ill-formed, so it should probably fail to compile rather than quietly store nothing. I still need to check that our compilers reject it and don't accept it as an extension. `kDebugOptionsBytes` has a constant but no specialisation. I need to look at how debug options are stored and either leave them alone or map them too. The helpers take no lock. Every public caller already holds a `Mutex::Guard` on `lock_`. `saveSensitivityNow` takes none, as before, so its callers' locking is unchanged.

`applyRange` also reads awkwardly. It encodes once, then stores and assigns `range_` in both branches of the equal/unequal test. I'll store and assign once before the test, and branch only when top or bottom differ. The result is the same. `old` is captured before the store. `restart` depends only on `old.rangeTop` and the new top. `depthPerRawSample_` was already computed from the freshly assigned `range_`. The one ordering change is that `receivedAtRangeChange_ = received_` now runs after the store instead of before it. I should confirm that `store` cannot touch `received_`, which seems unlikely. The clamp of `rangeBottom` to `RangeRecord::kMaximumBottom` still happens before anything is stored.

Missing or short records must behave as they do now. `readRecord` passes the byte count returned by `read` straight to `decode` on a default-constructed value, the same call pattern as before. The new header comment says the kind's default comes back in that case. That relies on `decode` already handling a count of 0 or a short count, which I should re-check rather than assume.

Tests should round-trip each record kind through its setter and getter. They should show that a never-written record reads back as the default, and that a truncated record does the same. For ranges, setting the same top and bottom again must store the record without restarting histories. A different range must update `receivedAtRangeChange_` and reconfigure. A bottom above the maximum must read back clamped. Checking the raw stored bytes for one record of each kind against known values would prove the storage format has not moved.